Several C++ sources, including the browser end-to-end test for the console, no longer match what the project's formatter (probably clang-format) produces under the current style. Some lines run past the column limit, some short functions sit on one line where the style wants them expanded, and argument lists are wrapped by hand. As a result, running the formatter rewrites files nobody meant to touch, and unrelated edits pick up noise. I want the tree to be exactly what the formatter emits, with no change in behaviour, so formatting checks pass and future diffs carry only real changes.

In this test file, a number of statements are wrapped by hand or not wrapped at all. The `npm install` argument list in `NodeModules` breaks at a point the formatter would not choose. The `args` vector in the `Agent` constructor is a flat two-line list. `BaseConfig` returns one long concatenation on a single line. The `Run` call in the browse helper runs past the limit. The `ASSERT_TRUE(agent.WaitFor(...)) << agent.Output()` lines in both tests are also too long. None of this affects what the tests do. It only means the file disagrees with the formatter's output.

The other sources have the same mismatch. There are one-line function bodies such as `Send`, `bodyAllowed` and `safeMethod`, which the style now wants expanded onto separate lines. A ternary for `backoff` and an `HMAC` call overflow the limit. A trailing comment is aligned one column off. In one place, `writeRefusal`, the formatter picks a different break: it puts the concatenation on one line after the `=` instead of breaking inside it. So this is not a one-way "make everything shorter" job. It is about matching the formatter exactly, and I can't predict those choices reliably by hand.

For that reason, I'll run the formatter over the whole tree instead of editing lines myself. Hand edits would almost certainly leave small differences, such as the column alignment the formatter uses for the `Agent` args vector and the `Rig` `in.args` list. The formatter packs those string/path pairs into aligned columns, and a later run would flip them again. Letting the tool decide is the only way to get a stable result. I won't change the style settings to fit the existing code, because the aim is to adopt the current style, not redefine it.

Some things need care even though the tool does the work. String literals must not be split, because that changes nothing semantically but reads badly, and the formatter won't break them unless configured to. The raw-string regex in the request-log test has to stay intact inside `R"(...)"`, since any change there would alter the pattern. Long literals such as the static-tree listing simply move onto their own line. The `operator<<` continuations on the gtest assertions get indented under the macro. That is purely cosmetic, but I'll check that each streamed message still attaches to the same assertion.

Beyond these files, I should run the formatter across every source in the project. Otherwise the next person to touch an untouched file will get the same surprise rewrite. If CI has a formatting check, or one is planned, it probably needs a look to confirm it uses the same formatter version, since different versions can disagree on cases like table-style alignment.

For verification, the point is that behaviour doesn't change. The existing unit and end-to-end suites should pass unchanged: the console server tests, the HTTP server and CSRF tests, and the browser scenarios for the connected and disconnected states. A second formatter run over the tree should produce no changes, which confirms the output is a fixed point. Reviewing the result with whitespace ignored should show only line-break and indentation differences, with no altered tokens.